Closing the main window can crash or misbehave. Qt destroys the child controls only after the window's own destructor has run, and in that gap a control can still raise an event. The number box losing focus is one example. That event then reaches a handler of a window that is no longer a FormMain. Closing the window must never run window code on a half-destroyed object.

Today each control keeps its handlers as std::function members that the window fills in connectHandlers(): Click and MouseMove on ClickableControl, and Click, KeyPress, GotFocus and LostFocus on TextBox. The window's type is gone once ~FormMain runs. QWidget's destructor then deletes the children, and a focus change during that teardown still calls LostFocus on a dead FormMain. The web browser's signals to the window carry the same risk.

I am adding a virtual disconnectHandlers() on Control. Its default does nothing, and the controls that hold handlers override it to clear them. CourierPanel chains to PictureBox and also clears its label handlers. ~FormMain walks controls_ and calls it on each control, then disconnects the browser from this. I prefer this to guarding every handler with a liveness check, because clearing in one place covers all the controls and leaves nothing to call. The handlers are probably invoked only after a null check. That needs a look, since calling an empty std::function throws. A test should close the window while the number box has focus and expect no handler to run.